Folder listings treat the end of a directory read the same way whether it ran out of entries or hit a read error. A listing cut short by an I/O error comes back as success, with only the names read before the failure. Callers such as FindFiles, both inside the tree and outside it, then act on an incomplete view of the folder. The wanted behaviour is that a listing interrupted by a read error is reported as a failure.

In this file, ListTreeFolder dups the tree descriptor, wraps FdOpenDir's result in a unique_ptr with a local DirCloser, and loops while ReadDir returns an entry. Then it returns true unconditionally. ReadDir returns null both at the end and on error, and nothing clears or checks errno, so an EIO partway through looks like a complete listing. The other listing sites each roll their own closer. Some also use errno, and errno is only meaningful if it is cleared before every call.

Rather than adding errno bookkeeping around each loop here, I want one shared helper in foundation's FileSystem folder. It would hold a FolderListing that owns the DIR, plus a NextEntry(dir, failed) call that sets a flag when the read fails. Then every site reads the same way. In this file I drop DirCloser, switch ListTreeFolder to those two, and return !failed. The existing early returns when the dup or open fails stay as they are. Entries that fail FStatAt are still skipped, as before. The same swap goes to the tree-deletion, name-listing, checksum and foundation FindFiles code. The test should inject EIO on reads of a folder, both inside the tree and outside it. It should check that FindFiles gives E_FAIL, that the fault fired once, and that the same call gives S_OK once the fault is gone.